The transcoder launched for a row's job never learns which device profile the row came from. Once the user edits the options, nothing holds the job to that device's limits, so the result may not play on the device. The job should carry its profile's name, and the fuzz check of edited jobs should exercise that same launch.

This fuzz target prepares an edited job with JobPreparation::prepare and hands plan.arguments straight to JobRequest::parse. It then checks that the request writes to "/out/my clip.mp4". The window is about to start the transcoder differently. ConversionController::runJob looks up the row's profile entry and puts the profile's file name ahead of the row's list through DeviceProfile::launchArguments. JobRequest::parse now accepts that option only at the front, only as a plain file name, and never inside the list. If the fuzzer keeps parsing the bare list, it no longer tests what is really launched, and a bad interaction between the leading option and an edited list would slip past.

So I build the launched list here the same way the window does, using a fixed profile name, "ipod_h264.format.xml". I parse that list and keep the output check. The failure message should show the launched words, not the bare list, so a refusal is readable. I pick a fixed name instead of varying it from the fuzz input because this target exercises the edited options. Refusing bad profile names is already covered by the JobRequest unit tests.